After a fill or a pressure reset, the warm-started Jacobi solve starts from zero pressure. A step's sweep budget cannot build the weight of a deep pool from zero, so the liquid sags until it recovers. The solve should start near hydrostatic instead. There is also no way to tell how well a frame's pressure solve converged, and that should be reported.

Right now resetPressureWarmStart zeroes pressure and pressureBack and clears lastSubstepDt. The next runPressureSolve then does its fixed Jacobi sweeps starting from nothing. Jacobi spreads information about one cell per sweep, so a deep column stays badly under-pressured for many frames. I could raise the sweep count after a reset, but that adds cost exactly when it is least predictable. Seeding the warm start with the hydrostatic pressure costs a single launch. So the reset sets e.step.seedHydrostatic and sets e.step.fluidCells to -1, which forgets the old liquid count. The seeding itself happens next to the density pass, where the fluid-cell count is known. That pass also handles large growth in the liquid, and it has to skip the seed when gravity along z is not downward or when warm start is off for bisection.

To judge convergence I need a residual. Measuring it on every substep would add a read back each time, so runSubsteps passes i == L - 1 and only the last substep measures. stepFrame sets timers.pressureResidual to -1 before the substeps, so a frame that skips the measurement or fails the read back reports -1 rather than the previous frame's value. A benchmark should track the residual across sweep budgets and show it falls as sweeps rise.